The modified-firmware statement walks carry avoidable duplication. The hourly walk has two constructors, a public one for hour-start stamping and a protected one taking the stamping, with different argument orders. The summary walk finds the daily records at the period's ends and sets their found flags itself, repeating work that a shared summary walk over the daily store could do. Several header comments restate what the code says. The goal is one consistent way to build the hourly walk, summary end lookup that relies on the common code, and shorter comments, with reports unchanged.

Today ModifHourWalk has a public constructor taking the meter and the flow error codes, which delegates to a protected one taking the meter, a Stamping and the codes. The public one fixes Stamping::HourStart. ModifIncrementHourWalk is the subclass that needs Stamping::HourEnd, so it calls the protected overload with the stamping in the middle. Two overloads with different parameter orders for one idea are easy to misuse. I want a single public constructor taking meter and codes, with the stamping last and defaulting to Stamping::HourStart. The protected overload goes away. Its definition already just forwards to HourWalk(meter, stamping, codes), so behaviour stays the same.

The cost is that every caller passing a stamping has to swap its arguments. ModifIncrementHourWalk becomes ModifHourWalk(meter, statement::kModifFlowCodes, Stamping::HourEnd). I still need to search the project for any other subclass or caller using the old order. A wrong order would not compile, because a Stamping is not a FlowErrorCodes, so the risk is low.

A few overrides are one-liners defined out of line. StartEvents is empty, CountMissingHour returns CountMinutesWorked(row), and EndHour calls m.DiscountFlowErrorHour(fullHours, t.errors). I'll define them in the class and drop the out-of-line bodies. Their behaviour is identical.

The summary walk is the larger part. ModifSummaryWalk::FindEnds currently uses one index, calls m.FindDailyRecord(index, before) and then m.FindDailyRecord(index, to), and stores startDay, endDay and the found flags. That lookup is not specific to this meter. A summary walk based on the daily store should own the startDay and endDay members and do it. I'll derive ModifSummaryWalk from StoreSummaryWalk instead of SummaryWalk, drop its own startDay and endDay, and have FindEnds call StoreSummaryWalk::FindEnds before resolving startExt and endExt through modif.ExtOf. I need to check that the base FindEnds does exactly what the removed code did. That means the same shared index across both searches, the same before and to bounds, and startFound and endFound set from whether each record was found. If it differs, for example by resetting the index between searches, the end record could come out differently. I also need to check that the base exposes startDay and endDay to subclasses under those names with the same type, const DayRecord*. Other members of ModifSummaryWalk, such as ReadEnds, probably read them. The constructor's initializer changes to StoreSummaryWalk(meter).

For edge cases, when a daily record at either end is missing, startDay or endDay is null. ExtOf gets that null exactly as it does today, so its handling of null stays as it is. The found flags must still be false there, so PresetTexts and ReadEnds keep producing the missing-end texts.

For the comments, several restate the body, such as the masses being taken or the texts being set. Others point at helpers by name. I'll keep only what the code can't say: that M2 is zero and valid on a one-pipe meter, that without the mains the error statistics stand in for the recorded operating time, and how NoWorkHours and the summary's choice of operating time are defined. That last rule is the counter's time, or the error statistics' time when the two differ by more than an hour. I'll move the mains note from the .cpp into the header so it isn't duplicated.

Tests should pin down that an hourly statement built with the default stamping matches the old output. The increment walk should still read hour-end stamped records. A summary whose period has both ends, or has only one or neither daily record, should give the same found flags, extension lookups, differences and operating-time choice as before.